The service share currently keeps its full value when a sale is paid by cheque or online. Only card payments lose the administrator's fee. That rule is wrong: the fee should come off every payment that is not cash, with cash alone keeping the whole share. Separately, an order cancelled by iFood still has to count as cancelled and pay no share at all. Staff payouts depend on both.

Each sale row in the test reads value, service, status, payment form and amount paid. The share is split across the payments in proportion to what each one paid. Today a 5% cut applies only to the card form (2). The cheque (4) and online (32) forms keep the whole share, which is why the existing "cheque e online" row expects 10.00. The rule should be the other way round: cash (form 1) is the only exception. So I'll express the test in those terms and have the calculation check "not cash" rather than list card forms. A list would quietly let any new payment form skip the fee.

The expected values are easy to check by hand. Two payments of 55 on a 10 service each carry 5. Both non-cash gives 9.50, and cash plus online gives 9.75. I'm adding the mixed row so the split is proven per payment and not applied to the whole sale. I also want a row for status 32384, which is apparently how an iFood cancellation is recorded. It has to give 0.00 just as status 32 does. Cancellation detection probably needs a look so that it recognises that value as well, not only the plain cancelled status.